The standard security handler is built on the full document class. It reaches into the document's slot list to clear walk marks, and it also walks the object graph itself to decrypt everything an object reaches. This ties the security code to the document's loader and page machinery, and it blocks moving the document into its own higher layer. The handler should only provide keys and decryption to whatever holds the objects. The holder should decide what to decrypt and when. Password and decryption behaviour must not change.

Today TPDFSecurityHandler holds a TPDFDocument reference. It uses only a few things from it: Trailer() and ID0 to read the Encrypt entry and the ID, ResolveRef and FindIndirect to reach the Encrypt dictionary and mark its slot Decrypted, and FileData() for RawPermissions. When ApplyPassword moves to a new key, it also loops over IndirectObjects() and clears every slot's Walked flag. On top of that it owns DecryptGraph, with helpers like isOtherIndirect and pushChildren. That walk is really about how the document's objects link to each other, not about cryptography. Because of this the security code has to include the document header, which is why the document cannot move out of the file layer.

My plan is a narrow abstract holder with the operations the handler needs: FindIndirect, ObjectOf, ResolveRef, Trailer, FileData, and a ForgetDecryptionWalks call. The handler will keep a TPDFObjectHolder reference, and TPDFDocument becomes a final implementation of it. TPDFIndObj goes with the holder's header, since both sides use the slot. I considered handing the handler a set of callbacks, or keeping DecryptGraph and passing it an iterator over slots. Both keep graph knowledge in the security code, so the graph walk moves to the holder instead. The handler keeps DecryptObject and DecryptValue for single objects.

ForgetDecryptionWalks has to keep the current meaning: under a new key every object is walked again, and whatever was already decrypted stays decrypted. Nothing else is reset. It must run only when FWorkKey differs from FFileKey, so applying the same password twice does not cause a rewalk. The Encrypt dictionary's slot must still be marked Decrypted as ReadEncrypt reaches it. The FSecurityRead guard against recursion through ResolveRef should stay untouched.

Elsewhere, the document must implement the overrides and take over DecryptGraph. Every place that called the handler's DecryptGraph needs a look. Include paths follow the document's move. Tests should pin down several things. A password change triggers a fresh walk, and an unchanged key does not. The Encrypt dictionary is never decrypted. Decrypted output for RC4, AES-128 and AES-256 files stays the same. The handler also works against a minimal stub holder that is not a document.